The run-length overflow test in the BMP decoder suite copies each step vector on every loop pass, and the header line is longer than the line limit the rest of the test code keeps to. Tidy the loop so it takes each step without copying and fits the formatting used elsewhere.

In RunLengthColumnNeverOverflows, the range-for declares its variable as `const std::vector<uint8_t> step`, by value. Each pass over the initializer list copies one of the two step vectors, {0, 2, 255, 0} and {255, 2}. The copies are small and the test still behaves correctly, but a copy warning could flag it. The header line is also long, and other test files are being rewrapped for length and clang-format style.

I'll bind `step` as a const reference. That is fine here because the initializer_list keeps its elements alive for the whole loop. I'll also break the header after the colon, so the braced list goes on the next line with continuation indent. I could name the two steps as locals instead, but that adds more lines than the problem needs. Nothing the test does changes, and its assertions stay the same, so no new check is needed beyond the existing test still passing.